The patch check window lists every dropped patch with a verdict, but nothing can be done with the ones that apply. I want to tick the patches I'm interested in and then either join them into a single patch file or apply them to a copy of the open image. The image itself must never be touched, and an undo patch should be written beside the copy. Rows should show each patch's title from its header, with Cyrillic decoded from Windows-1251, and the firmware it was made for. Clashing picks must be refused with a clear message.

Today the window's client area is 720 by 420. Focus cycles through the table, the clashes box and the copy button, and back to the table. Each row carries a verdict, but the user cannot choose rows or act on them. The core now keeps a chosen flag, a title and a firmware string on each report row, and offers saveBundle and applyToCopy with save dialogs. The Win32 window has to show that state and drive those commands, and its tests have to follow.

For the boxes I'm using the list view's own LVS_EX_CHECKBOXES state images rather than drawing them myself. Image 0 means no box, 1 a cleared box, 2 a ticked one. Only rows that can apply get a box, ticked at first, which matches the core's initial chosen flags. The list view changes the state image itself when the user clicks, so the window must listen for the item-changed notification and copy the new state into the row's chosen flag. The awkward case is a click that lands on a row that has no box, such as the applied one. The list view still sets an image there, so the window has to put it back to none and keep chosen false. It also must not treat its own reset as another user click. In the test I stand in for a click by sending LVM_SETITEMSTATE with the new image, because that is what the list view does internally before it notifies the window.

Two buttons are needed, "save as one patch…" and "apply to a copy…". They go in a row that makes the window taller; the client height becomes 452. They also join the dialog-style tab order. After the clashes box, focus should move to the apply button, then the save button, then copy, then back to the table. The existing tab test has to list that exact sequence, and its size check has to read 452.

The refusals matter as much as the successes. If two ticked patches write different bytes at 000100, pressing save must show a box naming both files and must not open a file dialog. The test checks this by counting zero file dialogs. Once clash.vkp is cleared, the save dialog should suggest MODELvN-bundle.vkp beside the image. I cancel once so I can read the suggested name, then answer. The output file must start with the model line and the "Bundle of 3 patches, 4 records" header. For apply to a copy, choosing the open image itself must bring up the kCopyIsTheImageText box. A proper target must give a 2 MiB copy with the patched bytes at 0x100 and 0x300, a copy-undo.vkp beside it containing the reverse record, and a box that names the undo file.

The titles need a fixture with a Cyrillic comment in Windows-1251. The test has to pin the decoded text in column 4, the firmware "C55v38" in column 5, and the plain file-name fallback for a patch without a title. I'm also adding that titled patch to the screenshot test, so the picture shows a non-Latin title and the boxes.

The test ends by checking that every scripted answer was used and that nothing unexpected was asked. That way a stray dialog or message box shows up as a failure and not as silent success.